The window-placement test mixes two things. Most rows check where the main window lands on a given work area, but a few also place the 430×420 tool window beside it, so every row carries an extra size column that is empty for the main-window cases. That makes the table noisy and hides what each row means. I'd like the main-window cases and the beside-the-main-window cases reported as separate tests, with the same work areas and the same expected rectangles, so a failure names the placement that broke.

Today theWholeWindowIsOnTheScreen is data-driven over three columns: the available work area, the expected rectangle, and a QSize called beside. The test function always calls placeWindow(Designed, available). Then, if beside is valid, it passes that result to placeBeside along with the size and the work area, and compares that instead. The header comment on the column admits the double meaning: the row is either a tool window beside the main window or the main window itself. Fourteen rows pass an empty QSize() only to mean "not this case", and four rows pass the same 430×420 size.

That overloading is the whole problem. The test's name promises that the whole window is on the screen, yet some rows are really about where the second window goes relative to the first. A failure in a beside row shows up under the main-window test, and a reader has to notice the trailing tool size to tell the cases apart. Because the size never varies, the column carries no information for the beside rows either.

I want two test functions. theWholeWindowIsOnTheScreen keeps only available and expected, and compares placeWindow(Designed, available) directly. The four beside rows move into their own data function with the same two columns, and the test body hard-codes QSize(430, 420) and calls placeBeside on top of placeWindow. I could keep a single function and branch on a name prefix or a boolean column instead, but that only swaps one overloaded column for another. Splitting matches how QtTest reports results, one slot per behaviour, and the private slots list needs the new pair declared next to the existing ones. Dropping the column also lets most rows fit on one line, so a few that were wrapped can be joined.

The expected values must carry over unchanged, because the point is to reorganise the checks, not alter them. The main-window rows still cover the designed size fitting, exactly touching the right and bottom edges, one pixel short, shrinking when even a move is not enough, panels at the top and left, a work area to the right of the designed position, and an empty QRect for an unknown work area. The beside rows still cover room at the right (848,104), no room so it overlaps the main window's right edge (418,104), the 2x 1280×1024 case, and the 2x 1024×768 case where the height is clipped to 384.

One thing changes in what is checked. The old function also ran the "placed outside the work area" containment check on the beside rows. The new beside test only compares against the expected rectangle. For these four rows every expected rectangle lies inside its work area, for example 82+430 reaches exactly 512 in the smallest case, so an exact match still implies containment. The main-window test keeps its containment check, still skipped when the work area is empty.

After the split, every row in the original table should still run and pass, now under the test that names its behaviour. If placeBeside later gains size-dependent logic, the size can become a column again in the beside test alone, without touching the main-window table.